Storing a page of synced messages and rebuilding the thread rows for it is slow. Each message is written in its own transaction, and each thread row is rebuilt in its own write. Commit overhead ends up costing about as much as the writing itself. On top of that, the full-text index produces many small segments for one page.

I want a page stored in one transaction and the touched threads rebuilt in one transaction. Results must not change. A message that cannot be stored should still cost only itself and the messages after it. Two concurrent rebuilds of overlapping threads must not deadlock.

At present `storeMessages` loops over the messages and awaits a separate `scope.batch` of `store_message_statements` for each one, asking `store_.ftsAvailable()` every time. Each message pays for its own commit. `rebuildThreadRows` removes duplicate ids with a `std::set` and goes through the threads in caller order. For each thread it takes that thread's turn from `chains_`, then `rebuild_one` derives the row and runs either a DELETE or an upsert through `scope.run`. That is again one write per thread, and the turn is held only for that thread's iteration.

For messages, I want the entire call built into one statement list and sent as one batch. The full-text part needs care. FTS5 writes out its pending rows whenever a rowid goes down and at every savepoint, and each write-out becomes a segment. If I just concatenated each message's remove-then-insert group, the batch would keep flushing. So I sort the messages oldest first with `std::stable_sort` on `ts`, because index rowids follow time. I emit the plain row statements per message with full text turned off. Then I hand all full-text entries to the index helper at once, which puts every removal before every insert. To make that possible, the index call has to accept a single entry value, so a small `full_text_entry` builder from a `DecodedMessage` serves both the single-message path and the page path. I also read the FTS flag once, after the store is open.

Failure behaviour has to stay as it is. If the combined batch fails, it is rolled back. With a single message I return that error directly. With more than one, I call `scope.check()` and then fall back to the old per-message batches, stopping at the first failure. A bad message then costs itself and those after it, not the messages before it. An empty input returns success right after the store opens. If a page holds the same id twice, the message rows are upserts, and the index keeps the last entry of that id, which matches indexing them in turn.

For threads, I turn `rebuild_one` into `thread_row_statement`, which returns the DELETE or upsert as a `Statement` instead of running it. The pending-changes lookup and the derivation stay the same. `rebuildThreadRows` collects those statements and sends them as one batch. That means the turns of all threads must be held together across the whole batch, and holding several at once risks two rebuilds waiting on each other in a circle. Sorting the ids and using `std::unique` both removes duplicates and gives every caller the same acquisition order, so that risk goes away. I keep the turns in a vector until the end. A derivation error still aborts before anything is written.

Other places build the same statements and have to move to the entry-based index call: the generated-mail benchmark helpers and the index test fixture, at least. Any remaining callers of the old positional signature probably need a look too. The index's single-row insert should avoid INSERT … SELECT, because that opens a statement savepoint and would flush the pending rows anyway.

Tests should pin down several things. A batch of new messages should add exactly one index segment. Re-indexing existing messages should add one more segment for the removals. For a duplicated id, the later copy should win. Every `fts_rows` entry should point at the row that holds its message. For the store itself, I want a multi-message page whose single batch fails to fall back and keep the messages before the bad one. I also want two overlapping `rebuildThreadRows` calls, started concurrently, to both finish.